Names of files inside a package are kept with "/" and shown that way in the "file in use, skipped" warnings, which reads wrong on Windows. Converting between wide-character paths and std::filesystem paths is also repeated by hand in several places. Users should see native separators, and the conversion should live in one shared place.

This file is probably the POSIX side of the path helpers, since it checks against PATH_MAX using WideToSystemBytes. The update job logs in-use names exactly as the package spells them, with "/". I want a helper, WithNativeSeparators, declared next to GetFileNamePart. Here it just returns the text unchanged, because "/" is already the separator. The Windows version should turn each "/" into "\\", and the Windows test should pin "bin/plugins/a.dll" becoming "bin\\plugins\\a.dll" and "top" staying as it is. ExtractPackage then escapes the converted name, not the raw one.

The conversion ToFsPath is a private helper in one unit. Elsewhere the code calls SystemBytesToWide on path.string() or generic_string() by hand. I'd rather declare these conversions once in common/fs_path.h and define them in their own namespace block here: ToFsPath, FromFsPath from native(), and FromFsPathGeneric for "/"-spelled relative text. The download cache and AbsoluteFolder then use them. A Windows build will still need its own definitions that work on wide native strings.